When a playlist holds a file whose name is not UTF-8, such as a Latin-1 "café.wav" from another system, its row shows replacement marks in place of the letters. The same happens to a title, artist or album stored in such bytes. The row should show the real letters, both in the row text and in its tooltip, so people can recognise their files. Valid UTF-8 names and tags should look exactly as they do today.

`rowTexts` builds the artist, title, file name, album and track strings for a row through `entryText`. For bytes that are not valid UTF-8 this probably comes down to a plain UTF-8 conversion, so a Latin-1 "é" becomes a replacement mark. The file name is taken from the `filepath` value with `lastPathComponent`, so it shows the same damage. Other parts of the UI, such as the info panel's `qs` helper, have the same problem.

I plan to add a shared helper, `platform::ui::shownText`, that decodes bytes with `decodeUndeclaredText`: UTF-8 stays as it is, and anything else is read as undeclared text. In this file, a small local `shownEntryText` reads the raw value with `entry.text(key)` and passes it through that helper, returning an empty string when the key is missing or holds another kind of value. That keeps the rule that such values count as absent. I am not changing `entryText` itself, because it is a public function and other callers may rely on it. The shown text is for display only and does not map back to the original bytes, so it must never feed path handling. `lastPathComponent` runs on the decoded path, and the empty-artist and empty-title fallback and the track "00" check keep working on the decoded strings.

The tests should pin down two cases. A Latin-1 file path alone should give "café.wav" as the artist line. An entry with an artist and a Latin-1 title should show the decoded title and use the decoded file name as the tip. The `SCOPED_TRACE` dump of such an entry also needs a replacing error handler, because dumping bytes that are not UTF-8 probably throws.